The fingerprint, visual card and card device factories each read the simulator file name themselves: section Report, key CardSimFile, default CardSim.json, resolved against baseDir. This means three copies of one rule that can drift apart. All simulated devices must keep resolving to the same file, so the rule should live in one place.

Right now createFingerprintEngine reads Report/CardSimFile and trims it. If the value is empty it falls back to CardSim.json, and then it makes the result absolute with QDir(baseDir). createVisualCard and createCardDevices repeat the same steps. The simulated devices only agree because the copies still happen to match. One edit to the default or the key in a single place would quietly point the devices at different files. I'll put a free function next to CardSimulatorFile in the CardSimulator header, cardSimulatorPath(ini, baseDir), with a forward-declared IniFile, and call it from all three factories. QDir then leaves this file's includes.

Behaviour should not change. A blank value or a value that is only whitespace still gives CardSim.json. An absolute path still passes through absoluteFilePath unchanged. A test should fix these points: an empty key gives baseDir/CardSim.json, a relative name resolves under baseDir, and an absolute name stays as it is.